When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is set to "/", the app takes it as a real base folder and puts its Quorvane folders straight under the root of the file system. The root folder should be ignored as a base, as a root home already is. The app should then fall back to the defaults under the home folder (~/.config/Quorvane and the like).

Right now baseFolder accepts any absolute value of the XDG variable, and "/" is absolute, so it wins over the home default. The home folder already has its own guard, isUsableHome, which rejects a path that is not absolute and also rejects the root folder. I will rename that guard to isUsableBase and apply it to the XDG variables too, so one rule covers both cases. That way I do not need a second root check. The public HomeFolder is only called from baseFolder in this code, so I can make it a private homeFolder in the anonymous namespace. Its callers elsewhere still need a look. The header comment then describes the shared rule, and it no longer declares HomeFolder.

In the test I add an "XDG values at the root folder" row, where the xdg value "/" must give the same ~/.config, ~/.local/share and ~/.cache results as an empty value. The xdgValue lambda currently appends the kind to any non-empty value, which would turn "/" into "/config". It has to pass "/" through unchanged, just as it already passes an empty value through.